When another program already holds the UDP port that adapters send their heartbeats to, a search silently finds nothing. It looks just like a network with no adapters, and the user has no idea why. The search should instead warn the user that the port is taken, naming the port number. It should warn once per search, not once per attempt. Looking up an adapter by MAC should likewise stop at once with that warning. Once the port is free again, a search should find adapters without any message.

The heartbeat listener now returns an optional list, empty when the port cannot be bound, instead of an always-present list. A failed bind is therefore distinct from "nobody answered". The device search has to act on that. When listening fails, searchDevices should leave the device list empty, record the condition so heartbeatPortTaken() reports it, and show one Warning built from TextId::HeartbeatPortTaken with %d filled by the port. The same should hold for findDeviceByMac. The flag should stay true until a search binds successfully, and then clear.

I want the message per call, not per retry. A search may listen more than once, and the switch-over lookup makes up to ten attempts. Repeating the warning each time would bury the user. In the switch-over case the test expects progress of 10, 90 and 100, a single message, and no datagrams sent to the adapter. So a taken port should end the lookup after the first attempt rather than wait out the remaining nine. Retrying cannot help while another program holds the port.

For the test here I hold the port with a helper socket, HeldUdpPort, and check that searchDevices and findDeviceByMac each give one Warning, two in total, with the exact formatted text. The record's new address must stay empty. After the holder goes out of scope, another search must find the one adapter, clear the flag, and add no message. I also check that the formatted text really contains the port number, so a missing placeholder cannot pass unnoticed.